Replies whose bulk is file data (large reads, for instance) are currently copied into the dispatcher's reply buffer and then copied again into the socket. For big payloads that double copy costs CPU and memory bandwidth on every call. The goal is for such a reply's data to travel to the peer without passing through the reply buffer where the socket allows it. Replies must still go out whole and in order, with correct padding. When the socket will not take everything at once, the remainder must queue as it does today, and the connection's blocking reads must keep working.

Today Answer takes m_sendMutex, makes one non-blocking sendmsg of the whole reply through Send when nothing is queued, and hands whatever is left to Queue for the connection's thread. It assumes the full record sits in the dispatcher's buffer. The dispatcher is gaining a pipe that can hold the tail data of a reply. The record mark will count that data and its padding, but the bytes will not be in the buffer. So this connection has to learn to send the head, then the pipe, then the padding. Any leftover has to land back in the buffer so that the existing queueing path still applies.

The plan has three steps. Send the head with MSG_MORE so the kernel does not push a short segment. Splice the pipe into the socket until it is empty. Finish with up to three zero bytes of padding. Send gains a flags argument rather than a second sendmsg wrapper. I will not add a separate queued-pipe path in Flush. Instead, once the socket stops taking bytes, RpcDispatcher::Land drains the pipe into its place in m_reply and writes the padding there, and the ordinary Queue/TakeReply path handles the rest. That keeps Flush untouched and preserves ordering. EAGAIN just ends the splice. EINVAL means the socket cannot splice, so the data is copied instead. Any other errno is a stream error.

Splice has no MSG_DONTWAIT equivalent, so the fd itself must be O_NONBLOCK. NonBlocking sets it lazily and caches the original flags. The connection's thread then calls BlockForReading before its blocking read, when no call is in hand and so no reply is being sent. Secure swaps m_fd, so m_nonBlocking and m_flags must be reset there. Tests should pin down several cases: a piped reply arrives byte-exact with padding; a peer reading slowly still gets the whole record via Land; a socket without splice support falls back to copying; and reads block again between calls.